The workbench can only load a two-class model from a .MOD file, so a model per class (a .CLS file) cannot be opened, inspected or applied from the window. The Load Model dialog should offer .CLS files as well. The pattern counters should also stay blank until a model is built or loaded, instead of showing counts before any model exists.

Today loadModel asks for a file with the filter "Model Files (*.MOD)" and the initial name "*.MOD". It then shows the stored pattern counts and the model-set mismatch of that one name. The window tests pin both dialog strings. At startup the tests also expect the positive and negative pattern boxes to read 2, which claims counts that no model has given yet. To support a model per class, the dialog has to offer .CLS next to .MOD. I make the first filter entry "Model Files (*.MOD *.CLS)", then add a per-class entry and "All Files (*)", and set the initial name to "*.MOD *.CLS". The window then takes in the class models, and the Patterns tab shows the chosen class's model. Counts come from all the class models, and mismatches are gathered from each one.

The tests need to follow. They should compare only the part of the filter before the first ";;", so that adding more entries later does not break them. They should also check that the counter boxes hold empty text, trimmed, in a fresh window, and that the positive one does in the window-state test. This means the counter widgets probably have to start blank, and their initialisation still needs a look.